When an output file cannot be written, the error messages are unreliable. A PNG that fails says only what libpng reports, not the system's reason. A PAM that fails can carry a stale or unrelated errno, because the failing write and the close are lumped together. A track file says just "cannot write <path>" with no reason at all. On a full disk the data is often buffered, so the failure only appears at close. Every writer should name the file and give the real system reason, including failures that only show up at close.

Today the three writers each handle errors in their own way. `writePngPixels` hands the path to `png_image_write_to_file` and, on failure, appends `image.message`, which is libpng's wording and not errno's. `writePam` opens the file itself and reports `strerror(errno)` when `fopen` fails, which is fine. After writing, though, it folds "fwrite came up short" and "fclose failed" into one condition and reads errno only afterwards. If the write failed but the close succeeded, errno may no longer describe the write. If the write was merely short with errno untouched, the message can end in a meaningless reason. `TrackFile::write` goes through an `ofstream` and only ever says "cannot write <path>".

I want one small set of stdio helpers inside the file. A `File` alias holds the unique_ptr with `fclose`. `createFile` opens with "wb" and formats the errno on failure. `closeFile` decides the outcome. It records whether the writes failed (the caller's `written` flag or `ferror`) and captures errno before closing. Then it closes, and reports the first failure. If the writes failed, that reason wins even when the close also fails. If only the close fails, its errno is used, which covers a full disk behind stdio buffering. `writeError` formats the message and falls back to "the system took only part of it" when errno is zero, so a short write never prints "Success".

For PNG I could keep `png_image_write_to_file` and try to read errno afterwards. But libpng owns the FILE there, and I can't tell a stream failure from one of its own complaints or check the close. So I open the file myself and use `png_image_write_to_stdio`. I clear errno first. On failure I check `ferror` on the stream: if the stream failed and errno is nonzero, I report the system reason, and otherwise I keep libpng's message. In that path I close the file and ignore the result, since an error is already chosen, and I still call `png_image_free`. On success the same `closeFile` check runs with `written` set to true, so a PNG that fails at close is now caught too.

The PAM writer moves onto `createFile` and `closeFile`. Its header `fprintf` result is still not checked directly, but `ferror` in `closeFile` catches a failure there. I'm adding a public `writeTextFile` built on the same helpers and declared in the header. The header comment is widened to cover text output. `TrackFile::write` then calls it and drops `<fstream>`. Other writers elsewhere in the tool may deserve the same treatment, and that still needs a look.

Tests should pin down a few cases. Writing into a nonexistent directory should produce an error naming the path and the system's reason, for PNG, PAM and text. Where a device such as /dev/full is available, all three should fail with the no-space reason and not report success. A normal round trip through `writeRawPng` and `readRawPng`, and a PAM write, should still succeed unchanged.